Screen-reader users need to be able to activate the app's buttons, radios, tabs and toolbar buttons through accessibility "press". Today there is no shared test-side way to check this. Tests should pin down that each control's first accessible action is "Press" and that it does exactly what a click does.

The shared test helper header has tools such as ClickButton that drive dialogs by clicking a button found by object name. Nothing there acts on a widget the way assistive technology does. The new tests for the mode dialog's radios, mode buttons and load buttons need to activate a widget and then check its effect. That check should fail clearly if the widget offers no action, or if "Press" is not first, because a screen reader's default "activate" uses the first action. So I am adding a small inline helper next to ClickButton. It queries the widget's QAccessibleInterface, asserts that an action interface exists and that its names are non-empty, expects the first to be pressAction, and then performs press.

A null widget has to be handled, since lookups like ButtonAnnounced may probably return nullptr. The helper should report that with a readable message and not crash. Using ASSERT inside a void helper returns early, which is fine here. The header needs QAccessible included. The callers pin down the behaviour: pressing a radio or a mode button updates the name edit and the selected style, just as a click would.